Several source files keep their own private copies of small helpers: reading a non-empty environment variable, checking whether a setting says "true", and lower-casing text. The copies disagree. The credentials code accepts "true" only with no blanks around it, while the environment code ignores them. One shared behaviour is wanted, so every setting is read the same way.

This credentials file has its own anonymous-namespace `nonEmpty`, which treats a variable set to "" as unset, and its own `isTrue`. That `isTrue` lower-cases the value and compares it with "true" but does not trim it. The environment source has an `isTrue` that does `lower(trim(*v)) == "true"`. So a value like " true " switches a flag on in one place and not in the other. I am moving the environment file's `nonEmpty` and `isTrue` out of hiding and declaring them in the header next to `Environment`. Then I delete the private copies here and in the IMDS options code. Keeping the local copies and only patching this `isTrue` to trim would fix the symptom but leave the same drift ready to happen again.

The private `setting` helper stays, since it reads `ProfileSettings`, not the environment. The plain lower-casing loops elsewhere move to the shared `text::lower`. I still need to check that this file includes the header that now declares the helpers, and whether `<algorithm>` is still used here. A test should pin down that " TRUE " with blanks now counts as true through the credentials path. It should also check that "false" and an empty or unset value do not, and that a variable set to "" is still treated as absent.